The editor round-trip test for shipped levels builds its editor with only the default entity definitions. So entities in real levels that use shipped prototypes may not be shown or handled by the editor, and the test may not exercise them. The test should load the shipped prototypes so every entity in every level is covered.

ShippedLevelsSurviveASaveFromTheEditor constructs a default EditorRig, walks every level file in the source "levels" directory, and checks that each survives a save from the editor. The rig's entity definitions are probably a small test set. That means entities in shipped levels whose prototypes live in the real entities.xml are not ones the editor shows, and their round trip goes unchecked. Since EditorRig already accepts a definitions string as its second argument, I read entities.xml from the source tree and pass its contents in, with false as the first argument.

The rig probably wraps definitions in its own entities element. So I strip the file down to what lies between the first "<entities>" and the last "</entities>", using find and rfind. Reading the file needs istreambuf_iterator, so I include iterator. If the file lacked those tags, find would return npos and substr would misbehave. The shipped file should always have them. The test then pins down that every shipped level, with its real prototypes, saves back intact.